When a MIDI port call fails, the message that reaches the user is a generic system sentence: "There is no driver installed on your system.", "The system is unable to allocate or lock memory.", "The operation is not allowed in this open mode." These say little about MIDI, and some mislead. Refused messages are now logged with their reason, so that text is read more often. The MIDI error texts should be short, MIDI-specific and say what went wrong. Context prefixes such as "(Short Msg)" and the out-of-range fallback for unknown codes should stay as they are.

Today the output port's error text for a failing call is the platform's text for the code, unless a context-specific text wins. The tests show this. A short message failing with 70 gives "(Short Msg) The application sent a message without a status byte to a stream handle." A long message failing with the same 70 falls through to the general "The operation is not allowed in this open mode." That is the plain problem. The user sent a message without a status byte, and the text talks about open modes. The other general texts have the same weakness to a lesser degree. "The specified device handle is invalid." and "The buffers are still in use by the driver." are worded for the system, not for someone driving a synth.

This matters more now. The send path is starting to log each refused message with the port's reason, in the form "(Non envoyé : …)", right in the log the user reads. So the general texts need rewording: 2, 5, 6, 7, 11, 64, 65, 67 and 70 at least. I want them to name MIDI and the concrete situation. For example, "No MIDI driver is installed.", "There is not enough memory for this MIDI operation.", "The handle does not belong to an open MIDI device.", "The MIDI buffer has not been prepared.", "The MIDI buffer is still with the device.", "The MIDI device is busy; try again later." For 70, "A MIDI message was sent without a status byte."

I keep the structure: per-context texts first, then the general text for the code, then the fallback. The alternative the code invites is to add more prefixed context entries for every call. That would multiply entries and still leave the general wording poor for every path that reaches it. Rewording the general table fixes all the fall-through cases at once. I also leave the prefixed context texts alone, such as "(Long Msg) The hardware is busy with other data." and "(Prep Header) …", because callers and tests depend on them.

There are some edge cases. Unknown codes such as 999 or 4242 must still give "Specified error number is out of range". A code whose text has been forgotten, as with ForgetErrorText(5), must also fall back to that sentence. So the lookup for a missing entry stays unchanged. MMSYSERR_NODRIVER during a name search through the mapper still ends the search with the driver text. A failed capability read still keeps the new id with the old values. Only the wording changes. The input port shares these codes, and its expectations move the same way, including MMSYSERR_INVALPARAM and MMSYSERR_ERROR. Whether the texts live in the platform layer or its fake still needs a look, so that both sides agree.

Some other things need updating with it. Every expectation in the output tests that quotes an old general sentence must change. That covers the capability-read failure, the mapper name case, Close refused with MIDIERR_STILLPLAYING, the error-case table entries for 7, 70 and 67, the direct ErrorText checks for 5 and 64, and the volume get/set failures. The input tests need the same, and so does anything that compares logged refusal lines.

The tests should pin down exact strings per code and per context. They should show that a long message with 70 now explains the missing status byte, while a short message with 70 keeps its prefixed stream-handle text. They should check that unknown and forgotten codes still map to the out-of-range sentence. They should also assert that the error state is unchanged alongside the new text, for example Error() staying MMSYSERR_NODRIVER or MIDIERR_STILLPLAYING and the port staying open.